The reports are not hooked up to the main window. Printing the current entry, totals, report setup and report format selection have no effect. Report output does not go through the program's shared print job, so Eject Page cannot finish it. Title prompts have no owner window. The status bar never shows a changed report destination. Reports need to behave like the rest of the main window.

At present, Form_Load resets menus, centres the form, sets up paths and then reads s.ReportDest from GetReportDest. Nothing tells the report code which printer to use. Nothing tells it which window should own the title prompt, or who should hear about a destination change. When a catalog is open, Form_Load goes on to load macros and set up the field screen, but it never checks the report format selected for that catalog. I plan to call InstallReportWindows from Form_Load before GetReportDest runs, so the printer device, title prompt and destination listener exist before anything report-related happens. The listener writes reportDestText(dest) into the "RptDest" status panel.

I capture the window in a QPointer instead of a raw this, because the listener can outlive the form. If the window is gone, the listener does nothing. In the catalog-open branch I call CheckSelectedReportFormat so a format that has become stale gets dealt with early. Two more things are needed: the new includes, and the menu wiring for the four report commands, which lives elsewhere. Tests should check that a destination change updates the RptDest panel, and that no crash happens once the window has been destroyed.